Building a rotor-inputs object from Python can read freed or wrong memory. The array arguments R_hub, v_hub_world and wind_world are captured before the scalar arguments are converted to float. If that conversion runs Python code that resizes or retypes one of those arrays, the values are read through stale references. The constructor should always read the arrays as they are at the time of the read, and should keep its existing argument-order type errors.

Right now inputs_new extracts the three scalars, then takes ArrayRef handles for R_hub (2-D), v_hub_world and wind_world (1-D). After that it extracts omega_rad_s and rho_kg_m3, and only then calls read_mat3 and read_vec3 through the handles it got earlier. The extract<double> calls can run arbitrary Python through __float__. Such a method can resize, reallocate or change the dtype of one of those arrays, and then the ArrayRef points at memory that no longer matches. I can't just move the array reads after all the scalars. Validation would then no longer follow signature order, and a caller passing a bad R_hub together with a bad omega would get the omega error instead of the R_hub error.

So I keep the early extract_array calls purely for their type checks, in the same positions, and discard their results. Once the last scalar is converted I extract each array again and hand it straight to read_mat3 and read_vec3, with no Python code running in between. That re-extract also re-checks dimensionality, which covers an array retyped into something wrong; the error then surfaces at the second read. I still need to check that read_mat3 and read_vec3 verify shape and length, because a resize is exactly the case they must reject. A test should pass an object whose __float__ resizes or replaces the data of v_hub_world. It should expect either a clean error or values that match the current array, never garbage. Error ordering for bad arguments should stay the same.